When the agy CLI runs interactively in the user's terminal, Ctrl+C and Ctrl+\ should belong to agy, not cancel velkor. Today velkor treats the child dying of SIGINT or SIGQUIT as an abort, which is wrong for an interactive session. Our fake agy cannot show any of this. It exits as soon as it has replied, and it records nothing about its terminal or process group. Tests need a fake that can stay running until interrupted, either exiting with a chosen status or dying of the signal. They also need it to report how it was started.

The fake agy numbers each call and saves a JSON record of argv, the folder and DEZEZ_DEBUG. It then plays back the reply set for that call: it sleeps, writes the hand-back answer, prints stdout and stderr, and exits with the status. It writes its pid to pids/<n> right after bumping the count, before the call record exists. It also writes files with a plain truncating ofstream. That was fine while tests only waited for the process to finish. Now a test will watch the pid file and send SIGINT as soon as it appears. It could then signal a process whose record is half written, or read a file while it is being written.

So I make spill write to a ".part" sibling and rename it into place, so readers see the whole file or nothing. I also move the pid write to after the call record, so seeing the pid means the record is complete. Because the count file goes through spill too, it benefits as well.

The interactive behaviour is triggered by a "hold" file in the fake's folder. The file holds either an exit status or "die". After the reply, the fake waits for SIGINT. With a status it catches the signal and exits with that status. With "die" it resets SIGINT to its default so the signal kills it, which is the case where velkor sees the child die of SIGINT. The fake waits only after writing its answer, on purpose: a cancelled run then leaves a half-done hand-back for velkor to clean up. I flush stdout and stderr before waiting, because a process killed by a signal never flushes its buffers.

The waiting has a race I need to close. If I announced readiness first and then installed the handler, a quick test could send SIGINT in the gap. So I block SIGINT, set the disposition, create "ready", and only then call sigsuspend with the old mask minus SIGINT, looping until the flag is set. In the "die" branch the pending signal is delivered when sigsuspend unblocks it, so the exit call after the loop is never reached. I also set the disposition explicitly rather than trust what was inherited. The runner's new InteractiveKeys resets SIGINT to its default in the child only when the parent had not ignored it. The fake should not depend on that.

The record also gains stdin_tty, pgrp, parent_pgrp and foreground_pgrp, which is null unless stdin is a terminal. These let tests check that an interactive agy gets the terminal and which process group it runs in. The test helpers must match: AgyCall gets the matching fields, with foreground_pgrp optional. There is also agy_hold_until_interrupt(status, die), which writes the hold file, and agy_holding, which probably checks for "ready". Whatever parses the call JSON still needs a look, so that a null foreground_pgrp maps to an empty optional.

Tests should pin down the following. Pressing Ctrl+C during an interactive run leaves velkor running instead of aborting. The held agy's exit status comes back through velkor when it catches the signal. A child killed by SIGINT in interactive mode does not make velkor throw Aborted, while a non-interactive run still does. The cancelled run's partial hand-back is handled. The recorded stdin_tty and process-group fields match what interactive mode intends.